The main window tests cover saving the listing as a PDF, but nothing checks the other menu entries: print, print preview, export, help, about, receiving from the lathe, and choosing a serial port. A regression in any of them would go unnoticed. Each of these commands should open its dialog, and after the dialog closes the menu commands should be usable again. Nothing should be printed, written or received without the user's consent. A failed receive from a missing port should report the port, leave the open program untouched, and still allow another port to be chosen and saved.

The fixture already has what I need. start() takes a machine type and a settings text. openWelle() and fileBytes() open a program and read its bytes. A sink collects message boxes. ModalScript handles modal dialogs as they appear, and action() and child() look up widgets by object name. The existing PDF test ends by checking that CommandState(false) disables the PDF action. So command gating is already a concern, and what is missing is coverage of the other entries. I am adding one test that walks through them. Splitting it into many small tests would repeat the Mark4 setup and the opened program each time.

I point ComPort at a path inside the temporary directory that does not exist, so the run never touches a real port. Print on a machine without a printer should raise exactly one box with the exact German text offering the PDF. The sink probably answers No, so no file should appear. Preview, export and help each get a handler that records the window title and presses Escape. For export, the target file dialog comes up first, and Escape ends the export there. I expect the three titles in order and no *.pdf or *.txt files in the directory afterwards, which shows nothing was written. About needs a splash window, so I attach a SplashWindow through setSplash, expect one dialog, and then detach it so the window does not outlive it while still holding it.

Receive is the tricky case. Opening the missing port fails while the receive dialog is up. That handler must not press Escape, because the code presumably closes the dialog itself after the error. It only records the title. I then check that the first box mentions the device path, that the last title is the receive dialog's, and that Open, Receive, Print and Export are all enabled again. That pins down that a failure gives the commands back instead of leaving them disabled. The file bytes must match the original, so the program was not replaced or truncated.

Finally the port menu. Its entries are built in aboutToShow, so I invoke that on the mnut menu. The actions from an earlier build are probably deleted later rather than right away, so there may be more than one mnuTPort2 action. I trigger the last one and expect comPort() in the settings to read "2".